The message-box test decides whether the label shows the whole text by measuring each line separately. That measure can disagree with how Qt lays out multi-line text, so the "whole" check may report the wrong result. The check should measure the text the way Qt measures it.

In the onNextModal handler, the test finds the qt_msgbox_label and treats the text as fully visible when word wrap is off and the label's contentsRect width is at least the widest line. Today it gets the widest line by splitting the text on '\n' and taking the largest horizontalAdvance. That is a measure I have built by hand. It probably does not match how the label sizes itself. Tabs and other layout details in a multi-line string are treated differently from the largest per-line advance. So the width comparison can fail on fonts or platforms where the two measures differ by a pixel or more.

QFontMetrics already has size(), which lays out multi-line text itself. I will use metrics.size(0, text).width() and keep the word-wrap condition and the >= comparison as they are. This also removes the manual loop and the std::max bookkeeping. The test should still show that single-line and multi-line messages count as whole when they fit. I still need to check that nothing else relies on the per-line width.